After logging in, a blue focus ring appears in the main window even though nobody asked for one. It happens whether the person clicked into the fields and pressed the login button, or tabbed to the password and pressed Return. The ring should mean that a key moved the focus. It should never appear just because a screen went away and Qt handed the focus to something else. After any login, no ring should show until Tab is pressed, and then it should land on the focused control. After a logout, no ring should be left pointing at the old screen.

Right now the FocusRing event filter sets `keyboard_` on any key press in its window, so typing a name or password counts as keyboard use. On FocusIn it also treats `TabFocusReason` and `BacktabFocusReason` as proof of a Tab. It then rings for `byKeyboard` reasons, and for `OtherFocusReason` whenever `keyboard_` is set. When the login screen hides, Qt probably moves the focus on from the vanished widget with a Tab reason even though no Tab was pressed. That reason, or a screen's own `OtherFocusReason` focus after typing, puts the ring on a control no key asked for.

The reason code alone cannot tell a real Tab from Qt's own move, so I will record the key itself. A KeyPress sets a `tabPressed_` flag only for Tab or Backtab. Any KeyRelease clears it, and so does a mouse press. A Tab or Backtab reason only sets `keyboard_` and rings when that flag is set. Shortcut focus keeps ringing. `OtherFocusReason` still rings only while `keyboard_` holds, because a dialog put up mid-keyboard-work should still ring its first control. I could drop that case altogether, but then that behaviour would be lost.

Some key presses never reach the ring's filter, because DialogKeys' filter takes them first. So DialogKeys has to report each key through a static `keyPressTaken`, which finds the window's direct-child ring. I will also ring only widgets whose focus policy includes `Qt::TabFocus`. DialogKeys now focuses the dialog itself when it has no first control, and that focus should not draw a ring.

The test logs in both ways in one loop, resetting the fields each pass. In both ways, typing the account name must leave `ring->target()` null. In the keyboard way, Tab must move the focus to the password line edit and ring it. The password is then sent as plain key presses with no releases, and Return submits. Either way, once the main screen is up the target must be null. A Tab then rings `QApplication::focusWidget()` and the ring is visible. After `root.logout()` and the login screen's return, the target must be null again, so nothing points at a control that went with its screen.